Brace placement in the clustering sources is inconsistent. Some loops and conditionals open their brace on a separate line while other code keeps it on the same line. Empty constructor bodies are also written in two different ways. Bring these files to a single, consistent brace style so that diffs and reviews stay clean. Behaviour must not change.

In CBasicCluster, the constructor has an empty body spread over two lines. The for loops in ReleasePartialTree and PrepareRun open their brace on its own line. The code inside them already follows the attached-brace style, for example the try block in PrepareRun. I want every block to open on the same line as its statement, and empty constructor bodies to be written as a single {}. The optimal-ordering source needs the same treatment: its if/else chain in OtherSide, the loops in MinOfSums and CollectNodes, and DeleteInternals. Its anonymous namespace's closing brace also needs a trailing comment. Because most edits are mechanical, running the project's formatter over these files is probably better than fixing them by hand, assuming a formatter config exists. That still needs a look.

This is whitespace only, apart from the one namespace comment. No token moves across a statement boundary and no condition changes, so semantics are untouched. Still, I'll check that no brace is lost inside the else-if chain. No new test is needed. The existing clustering and ordering tests should pass unchanged, which confirms the output is identical.